A ToggleOption signals mouseUp when a mouse click on it finishes, but a keyboard activation with Space or Select never sends that signal. Anything listening for mouseUp therefore misses keyboard use. Keyboard activation should send the signal exactly once per real click, the same way a mouse click does.

Today ToggleOption overrides only the mouse handlers. mouseReleaseEvent clears the released button's bit from pressedHere_ and emits mouseUp. Key presses go straight to QRadioButton, which clicks when a held Space or Select is released, so listeners never learn that a keyboard click ended. I want mouseUp to fire on exactly those releases that make the base class click. So in keyReleaseEvent I work out the condition before handing off: the button must still be down, the event must not be an auto-repeat, and the key must be Space or Select. Then I call the base handler and emit afterwards, so anything reacting to mouseUp already sees the toggled state.

I check isDown() before the base call because the base call resets it. That check also covers a press that Esc or a focus change already cancelled, since the button is then no longer down. Skipping auto-repeat releases means a long hold emits only once. The header needs a declaration for keyReleaseEvent. Tests should pin four cases: tapping Space emits once, holding Space with auto-repeat still emits once, releasing after Esc or after focus moves away emits nothing, and other keys emit nothing.